On a file system that takes no second name for a file, such as vfat or exFAT, saves take no lock. Writes in place into a shared file there, like two users appending to a shared shoe file, then run with no lock at all. Two such appends can start together, land at the same place, and one overwrites the other's bytes. They should wait for one another there too, with each putting its bytes after the other's, as they already do where the writer may not make files in the folder. The comments and the test should say and check this.

In `LockTempFile`, any refusal to give a file a second name that is not a permission matter is taken as the file system's: `NoHardLinks(named)` holds. A full save then goes on unlocked through `GoOnUnlocked`. A lock-only request, the kind a write in place makes, just returns false. The caller gets no lock fd and `lockTheFile` is left false, so the write runs unguarded. Since no save on such a file system takes the lock anyway, nothing stands between two writes in place, and concurrent appends clobber each other.

There is already a path that fits. Where the user may make no file in the folder and no save's file stands at the lock's name, `lockTheFile` is set and the write holds the file's own lock. That orders writes in place among themselves, and a save started meanwhile does not wait for it. On a file system without second names that is exactly right: no save locks there at all. So in the lock-only branch I set `t.lockTheFile = true` before returning false, rather than trying to invent a lock file that saves would never honour. Whatever caller reads `lockTheFile` probably then takes the file's own lock as it does in the no-make case, but I still need to check that it does so when false comes back along this route too. File systems without locks, and devices, keep running unlocked.

The comments have to follow. The `lockTheFile` field comment should name both reasons it is set. The `LockTempFile` header should say `lockTheFile` marks where the file's own lock stands in for a save's lock. The `RewriteSafely` note should put file systems without second names alongside the no-make case, leaving only lockless file systems and devices unlocked.

For the test, I extend `WritesInPlaceWaitForOneAnotherWhereTheWriterMayNotMakeFiles` with a column, `noSecondNames`, and a row where both writers may make files but the file system refuses second names. I simulate that inside each child by refusing `SYS_link` and `SYS_linkat` with EPERM through `rt::testing::RefuseSystemCall`. The child exits 251 if that cannot be set up. The lambda then has to capture `row` by reference, and `<sys/syscall.h>` is needed for the syscall numbers. The row expects "0123abcd": the second append waits and writes after the first, never over it. One thing to confirm is that an EPERM from link really reaches the `NoHardLinks` branch and is not read as a permission refusal. Otherwise the row only exercises the no-make path.